When the engine sets the simulated PBX's clock to a local reading that falls in the hour the change to winter time repeats, the clock can land in the wrong pass and jump an hour away. The engine sets the clock at every tick, so this can happen on every tick through that hour. The clock should stay near where it already is.

Today the request handler builds a QDateTime from the day and time bytes of the clock-set request. If it is valid, the handler passes it to SetClock, which stores the offset from the PC's current time. A reading in the repeated hour is ambiguous, and Qt picks one pass for it. If the clock is running in the other pass, setting it to a reading that matches its own moves it an hour. The simulator control's "set clock" command has the same problem.

I'll put a reading-based setter on the model. It builds the reading, takes the size of the clock change from the UTC offsets a day before and a day after, and considers the reading itself plus the reading shifted by one step in each direction. It keeps only the moments whose local date and time still equal the reading, and of those picks the one nearest Now(). A reading skipped by the change to summer time matches none of these, so it falls back to Qt's moment. An invalid reading returns false, and the handler acknowledges that as a failure. Tests should cover a set in the second pass while the clock is already in it, and a skipped reading.